A reporting server's reply can set a send interval, the pause the sender makes after every exchange. That value is used unbounded. A large value, for example 3,000,000 ms, holds the sender thread for most of an hour: nothing is sent, received or closed in that time. As microseconds it also overflows 32 bits, and a huge unsigned value can turn negative. The pause the sender accepts should be capped at one minute, and any capped request should be logged.

Today RecvResponse casts reply.send_interval to int32_t and passes it to SetSendInterval, which stores it as is. SleepAfterExchange then computes interval * 1000 in 32-bit arithmetic. A value like 0xFFFFFFFF becomes -1, so no sleep happens. 2147483 ms already reaches the top of 32-bit signed as microseconds. 3000000 ms overflows outright. Even values that fit are far too long, because the pause blocks the whole thread. I will widen the setter to int64_t, clamp negatives to 0, and cap at a one-minute constant, the time a connection may stand idle. When a request goes over the cap, I log a warning with the requested value and the value used. I will also widen the sleep computation to 64 bits so the multiplication can't overflow. I add a getter so tests can read the stored value.

The decode test should pin the boundaries: 0 stays 0, 60000 passes, and 60001, 2147483, 3000000, 0x80000000 and 0xFFFFFFFF all become 60000. The warning line should appear once for 3000000. A reply without the field should reset the interval to 0. A sender-level test against a server asking for 3000000 ms should see the bounded interval and the log line.